The profile's "Echo" setting accepts only 0 or 1, so a module document that sets Echo to any other byte value is refused. Echo should accept the full byte range, 0 to 255, like the S registers do. Values outside that range should still be refused, and the error should name the field and state the new range.

Today the document check treats profile.Echo as a 0/1 flag. A value such as "2" is refused with a message saying it must be from 0 to 1. The need is to widen Echo to the same 0–255 byte range that profile.S0 already uses. The rejection for S0 at 256 reads "from 0 to 255", so Echo should probably reuse that same range check instead of getting its own bounds. That keeps the wording the same across fields. The string form matters: Echo is given as a quoted number, so the quoted-value parsing path has to take multi-digit values up to 255.

Other things still need a look. The Echo definition in the profile schema or table, any default, and any code that reads Echo as a boolean all have to change with the range. In the test of rejected documents, the Echo case should use "256", just past the new limit. It should expect the field name profile.Echo and the text "from 0 to 255". It would also be worth a passing case checking that 2 and 255 are now accepted.